Ship trails throw away their oldest sample and allocate a fresh one every time they take a new sample at full length. Gunfire trails already reuse the oldest sample, but by a roundabout removal. All moving objects should recycle the oldest trail sample in place, and the list type should support that directly.

Right now MovingObject::Update puts a new Vector3 at the start of m_positionHistory on every 20-second sample, and the trimming loop after it removes whatever is past m_maxHistorySize. GunFire::Update has its own workaround. It takes the last element with GetData, calls RemoveData on it, overwrites it and puts it back at the start, so a node is still freed and created again. I want the list itself to relink its tail node in front of the head. That moves the last element to index 0 without touching the allocator, and the cursor has to reset to the head. The trail logic should live in one shared helper on MovingObject that both Update paths call, which avoids two copies.

There are edge cases. An empty list has to return null. With a single node, head and tail are the same node, so nothing relinks and only the cursor resets. The recycle path only runs when m_maxHistorySize is above zero and the trail is already full. The randomized list test should check the moved element against the model's back and then rotate the model to match. The ship test should check that a full trail puts the newest sample at index 0 and still holds 10 samples.